The command-line tool's source does not match the project's automatic formatting style. Include order, line wrapping, the layout of the string table of version-resource keys and the alignment of trailing comments all drift from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that this file, like the neighbouring headers and tests, already matches formatter output, with no change at all to behaviour, messages or key order.

Right now the file was wrapped by hand at a narrower width than the formatter uses. The condition in ParseInt breaks before its last comparison. The Fail call in LoadSettings splits the size message mid-expression. The second PrintVersionNumber call wraps its arguments. The kKeys table is laid out in uneven columns of three. The include block lists cstdio ahead of cstdint, which is out of alphabetical order. Every one of these is something the formatter rewrites, so the file never comes out of it unchanged. The same drift shows up elsewhere: in the SDK header's aligned comments, the scratch-directory helper and the image-loading tests.

The fix is simply to take the formatter's output as the source of truth, not to hand-tune each spot. I could argue for keeping some of the hand wrapping, such as the two-line Fail messages in Render, which read nicely. The formatter keeps those anyway. It breaks after the opening "return Fail(" line and puts each literal fragment on its own line, so splitting the text across lines stays readable. Going against the tool with per-line exceptions or disable comments would only bring the churn back the next time someone touches the file. So I accept its layout everywhere, including the one-line ParseInt condition and the single-line product version call.

The risky part is making sure nothing but whitespace moves. The error strings in Render are built from adjacent string literals, and those concatenate at compile time however they are wrapped. I need to check that no space is lost or doubled at the joins. "...output name " plus "gives no file name..." and "...a full disk or " plus "a character Windows..." keep their trailing spaces on the first fragment. The LoadSettings message still concatenates "not a settings block of ", the size and " bytes" in the same order. The kKeys array must keep all ten names in the same order, from Comments through ProductVersion, because the loop queries them in that order and prints them. Reordering cstdint and cstdio changes nothing, since standard headers don't depend on include order.

Beyond this file, the other sources that share the style need the same treatment so the tree is clean as a whole. That covers the SDK header's virtual-function comments, the test helper that builds the scratch directory path, and the PNG/EXR tests with their long EXPECT lines. Those are whitespace-only too, and the test expectations must keep their exact expected strings.

For verification there is nothing new to assert about behaviour. The existing tests should pass untouched, and the build should yield the same program. What I want pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI format check, or adds one, it should pass on this file, so that future drift is caught automatically and not cleaned up by hand again.